Object records read from a game file hold every possible key inline: name, tags, position, size, rotation, shape, colour, material, prism points, height, script, rig, liquid, despawn time and behaviours. Most objects set only a few of these, yet each one carries storage for all of them, and copying a template pays for every field. Long lists such as objects and spawn points also grow by repeated reallocation while being read. Objects should store only what the file actually gives and copy cheaply, and long lists should be sized exactly once. Results must stay the same: defaults, equality and validation.

Today ObjectDef is one flat struct. The reader fills name, position, script, rig, liquid, despawn_after, height, shape, size, rotation, color, material, body, visible, behaviors, tags and points directly on it. The checker, the behaviour checker and the tests reach them as object.shape or object.behaviors. Every object and every template therefore embeds several strings, three vectors, a material variant and a row of optionals, even when the JSON was just {}. Templates are copied into spawned objects, so each copy duplicates all of it.

I want to group the keys by how they are used. Placement holds position, size and rotation. Look holds shape, colour, material, points and height. Naming holds name and tags. Role holds script, rig, liquid, despawn_after and behaviors. id, body and visible stay direct members because they are small and nearly always relevant. Each group sits behind a shared holder. Read access goes through operator-> and falls back to a static default instance when nothing is stored. stored() says whether the file gave the group, and edit() detaches a private copy before writing. Copying an ObjectDef then copies four handles rather than the whole payload. I prefer this to an optional per group, which would keep the full size inline, and to a unique_ptr, which would make every copy deep again. Copy-on-write gives both a small record and cheap copies.

Equality needs care. A group is stored whenever any of its keys appears, so {"name": null} stores a naming group that holds only defaults. It must still compare equal to {}. Equality has to compare the values seen through operator->, not whether something is stored. Mutating a copy via edit() must leave the original untouched, including a group the original never stored. A test should check both: named.naming->name stays "a" and named.look.stored() stays false after the copy's edits.

The record table that drives reading no longer matches the struct member for member, so table_matches_struct<ObjectDef> cannot hold. I'll replace it with a static_assert that the field count equals the ObjectDef members minus the four groups, plus the members of each group. The checker's object() should bind references to *def.placement, *def.look, *def.naming and *def.role once and read from those. The vehicle collider code reads object.placement->size. The bundled-game tests and the reader tests switch to the arrow syntax. Other consumers of ObjectDef probably need the same treatment and still need a look.

For lists, the reader should count the elements of an array before filling it and reserve exactly that many. The count is only correct if the scan skips commas and brackets inside strings, handles escaped quotes and backslashes, and ignores separators inside nested arrays and objects. The test builds forty-element lists of spawn points, objects and arena objects, the arena objects in array form. It uses tags such as "a,b", "]", "\"[" and "\\\"],{", a name containing ",]}", and vehicle seats nested several levels deep. It then checks that size and capacity both equal the count. The result must be read in place, because copying a vector can trim its capacity.

The smallest-object test should also check that nothing is stored for {} while every default is still visible: shape "cube", size {1,1,1}, colour "#c8c8c8", material preset "plastic", body static_, visible true.